Two test files each carry an identical private helper that decides from /proc whether a process id still runs. One is the capture host tests and the other the warm capture tests. Both copies also treat a zombie (ended but not reaped) as no longer running. Duplicated test plumbing drifts apart over time, and a later fix made to one copy would be missing from the other. The shared test support header already reads /proc for child processes, and this check belongs beside it. The wanted outcome is a single shared definition that both test files use, with the same zombie-aware behaviour as today.

The capture host tests define a file-local Running(pid) in their anonymous namespace. It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it reads the state character that sits two bytes past the last ')' and reports the process as running unless that character is "Z". The warm capture test file has a byte-for-byte copy of the same function. The header child_processes.h already holds ChildrenOf, which parses the same stat files, so a process-state helper fits naturally there.

I am moving the function into that header as an inline IsRunning in the kvtest namespace and keeping its body unchanged. The lastIndexOf(')') step matters because the command name in parentheses can itself contain spaces or parentheses. The zombie check matters because the test process or the host may not have reaped the child yet, and a dead child must still count as ended. I am not changing either behaviour. I am also updating the header's opening comment so it describes both helpers, not only parent lookup. The name changes from Running to IsRunning because a bare Running sitting in kvtest next to ChildrenOf would read oddly. I considered a wider helper that waits for the process to end, but each call site that waits for the end already wraps the check in its own QTest::qWaitFor with its own timeout, so the plain predicate is the right size.

In the capture host test file I am adding an include of support/child_processes.h. I am removing the local Running and replacing every use with kvtest::IsRunning. There are four uses: one expects the warm process to still be running after each add, and three wait up to 20000 ms for it to end. After the removal, the QFile include in that file may no longer be needed, and that still needs a check. The warm test file gets the same replacement. Its Family helper probably already pulls in the header through ChildrenOf, but I should confirm that. The header is header-only and uses inline functions, so including it from several test binaries causes no link clashes.

No new test is needed. The existing tests are the check: with an unchanged predicate they should pass as before, especially the ones that wait for the process to end after KeepWarm(false), since those depend on a reaped-or-zombie child being reported as not running.